Laying out tool answers for a request looks up every tool call id in hash maps keyed by the raw id text. Those ids come from models and hosts, not from us. A history whose ids are chosen to collide in the standard string hash turns what is documented as linear work into quadratic work. Building a request then slows down badly, and anyone who controls the ids controls that cost. The layout should stay a single pass over the history whatever ids it holds, and its documented behaviour should not change.

Today lay_out_tool_answers keeps two std::unordered_map tables keyed by std::string_view. One is `waiting`, the unanswered calls per id with the latest last. The other is `answered`, the call each id answered last. Each tool message does a find in `waiting` and then possibly in `answered`. Each assistant call does an operator[] insert into `waiting`. The bucket spread depends entirely on std::hash over text we do not choose. With colliding ids, every lookup walks a long chain, and the "linear in the history" promise in the header does not hold.

My fix is to stop hashing ids on each lookup and number them once instead. First I collect every id the history names, in order: each tool message's tool_call_id, and each assistant message's tool_calls ids. I build a text_lookup::TextIndex over that list. I expect it to map each position to the first position holding the same text, using keyed hashes so outsiders cannot aim collisions at it. I still need to check how TextIndex is built and how its find behaves. After that, `waiting` becomes a vector of vectors and `answered` a vector of std::optional<Asked>, both sized to the id count and indexed by the canonical number. The main loop reads ids back in the order they were collected, through a `next_id` cursor, so each id is resolved in constant expected time with no map rehashing. I could have swapped in a custom hasher on the existing maps. But a shared index from the project core reuses one vetted keyed hash. It also turns the per-step work into plain vector indexing.

The cursor only works if the main loop visits ids in exactly the collection order. The collection loop takes tool messages and then assistant tool_calls, and the main loop handles tool messages first and then continues. So any assistant message the main loop skips before walking its calls would break the alignment. I need to confirm the unchanged code between the two halves never skips an assistant message that has tool calls, or the cursor would drift. Empty ids and repeated ids within one assistant message should behave as before. A repeated id maps to the same slot, so the `open.back().group == group` check still marks it kRepeated.

The header comment has to change. "Linear in the history" becomes a statement that it makes one pass and that ids are found through a keyed-hash index, so no choice of ids slows it. The includes change as well: unordered_map goes, and optional and text_lookup.hpp come in.

Tests should pin down that behaviour is unchanged. Cover the latest-unanswered matching, a later answer replacing an earlier one, a repeated id within one call group, orphan tool messages, and an assistant message without calls between others. A stress test with many distinct ids in a long history should still finish promptly, and a mix of tool and assistant messages should check that the cursor stays aligned.